The simulator writes a JSON-lines log of every request it receives, and the end-to-end tests read that log back to check what the client sent. The writer and the reader are each checked on their own, but nothing checks that the reader understands what the writer produces. A drift in field names, header casing, query encoding or body shape would quietly make end-to-end assertions match nothing, or everything. I want a test that writes a realistic log with the simulator's own writer and confirms the tests' reader finds each request, and only when it should.

Today the request log test covers only the writing side: one line per request, and a file readable and writable by its owner alone. The end-to-end harness has its own reader, DxRequestLog, with patterns such as dx::order_entry(), dx::cancel() and dx::close_position(), plus a trading() view that the end-to-end suites use to say "nothing was sent to the account". The two halves meet only inside full end-to-end runs, so a mismatch there looks like a client bug rather than a broken log.

I could build sample JSON by hand in the reader's own tests, but that would check the reader against my idea of the format, not against the real one. So I write the lines through log_line and signal_log_line, the same calls the simulator makes, join them into a file in an e2e::TempDir, and open it with the reader. That is why this file now includes the harness and request_log headers.

The fixture needs to cover what the reader must cope with. It has an order pre-check and an order with the same body, the second carrying a Host header. It has an upgrade to the connector, a cancel whose orderChainId is percent-encoded ("a%26b"), and a short-locate decline. It also has a signal line for USR1, which is not a request, and a final line cut off mid-write, as a reader polling a live file would see. Five entries are expected: the signal line and the partial line are both left out, and the partial one waits for a later read. The header lookup uses "host" in lower case against "Host", so the reader's lookup has to be case-insensitive.

Body matching is where mistakes are most likely, so I pin it down with a table of cases. A pattern body is a subset: orderSide and quantity match even with 100.0 against 100, so numbers compare by value and not by text. A leg given only by symbol matches, but an empty legs array does not, so arrays are compared element by element with equal length. A wrong side, and a member the request lacks such as limitPrice, both give zero. Query matching works on decoded values: orderChainId "a&b" matches, while a bare "a" does not. A pattern with an empty method matches any method on that path, and a pattern of kind "upgrade" with no method or path finds the single upgrade. close_position finds nothing.

Last, trading() should list the pre-check, the order and the cancel in log order, and leave out the decline even though it is a POST that carries accountId. I compare "method path" strings, using path() so the query is stripped. That pins down both which requests count as acting on the account and that the order is kept.

No production code should need to change for this. If any case fails, the writer and the reader have already drifted apart, and that needs fixing on whichever side is wrong rather than loosening the test. The rest of the simulator work, such as locate expiry and later order statuses, sits in other tests.